The Trace menu tests send the offered trace file into the data directory that Qt's test mode picks. That directory is shared and lives under the home directory. It is not a place the test owns. Anything the dialog creates there outlives the test and can collide with other runs. The tests should give the trace feature a data directory inside the test's own scratch area and then check that the offered file lands there.

Right now the TraceMenu fixture turns on QStandardPaths::setTestModeEnabled(true) in its constructor and turns it off in its destructor after stop(). Test mode redirects AppDataLocation to a fixed directory under the user's home. So the "dated file in the user's data directory, which exists for the dialog" gets its directory created outside anything the fixture cleans up. The fixture comment says "never the user's", but in practice it is still a shared location.

GuiFixture appears to provide path(), which probably gives per-test scratch paths. On Linux, AppDataLocation comes from XDG_DATA_HOME, so I can point that variable at path("data") for the fixture's lifetime. I'll use QFile::encodeName so non-ASCII paths come out correctly. I considered keeping test mode and deleting its directory afterwards, but that still touches a shared spot and could race with parallel runs. Setting the environment variable is narrower. The trade-off is that it only affects XDG platforms, which is probably fine for where these GUI tests run. On teardown I have to put back exactly what was there before. If qgetenv returned a null QByteArray, the variable was unset and I unset it again. Otherwise I restore the old value, because setting it to empty is not the same as unset. The saved value lives in a member, m_previousDataHome.

The existing test already compares the offered path with writableLocation(AppDataLocation). That alone would pass even if the redirect did nothing, so I'll also assert that the offered path starts with path("data") plus a slash. That pins down that the directory really sits inside the test's own area.